Two compiles of the same target directory can run at once, for example from two terminals or an editor and a script, and nothing keeps them apart. Their writes interleave, so the target can end up holding a mix of both results, and the output a compile returns may not match what is on disk. Compiles of one target should run one after another, from reading the resources to the last write. A compile that has to wait should say so and still be stoppable. Writing changed asset files one at a time is also slower than it needs to be.

Today `write_target` checks the asset names, renders every asset in parallel, creates "assets", removes write leftovers, and skips any file that `holds` already holds its new text. It passes the rest to `replace_target_files`, which replaces them one after another in asset order, and then writes the graph. `compile` loads and resolves the resources and then calls `write_target`. Nothing in this path coordinates with another compile of the same directory. Two runs can each read the resources, then interleave their file replacements, and `remove_write_leftovers` has to guess which temporary files belong to a writer that is still running.

The fix is to serialize compiles per target with the flock-based `lock_target`. It waits, logs once that it is waiting, and gives up when the thread's stop check says stop. Locking only inside `write_target` is not enough. The promise is that the target holds what this compile returns, so the lock has to cover the resource read as well. So `compile` takes the lock before `load_resources` when the target directory already exists. The lock file lives inside the target, and `lock_target` needs the target to exist. For a target that is not made yet, the lock is taken right after `create_assets_dir` and before anything is written. An `is_directory` error counts as "not there yet" and leads to the same late lock. To share this between `compile` and the public `write_target`, I move the body into a helper that takes an optional guard and fills it only when it is empty. `write_target` passes an empty one, and `compile` passes the guard it may already hold. Name checks and directory creation now come before rendering, so the lock is held before the render work.

Once writers of the same target are mutually excluded, `remove_write_leftovers` no longer needs to tell live writers' temporary files from dead ones. The other side probably drops the pid-based check in favor of a plain name match. That is only sound because the caller holds the lock, and the header should say so.

For writing, each file is now handled on its own by `put_target_file`. It keeps the skip for files that already hold their text, replaces the file whole, and can create the file directly when nothing stands there. Its errors name the file. I run these writes through `util::parallel_for` on four threads rather than the default count, because the cost is waiting on the file system, and the directory applies its changes one at a time anyway. More threads would mostly contend. Failures are collected per index, and the first one in asset order is returned. "graph.json" is written only after every asset succeeds, so on failure it stays as it was. The comment says every file is whole and the ones before the first failure are new. That depends on `parallel_for` still reaching every earlier index after one fails, which needs a check. I also have to delete the local `holds` and the `read_file.hpp` include, because that logic moves to `standing` on the other side.

Tests should cover several cases. Two concurrent compiles of one target must leave the target exactly matching one of the returned outputs. A compile blocked on a held lock must log the waiting message and must fail with a write error when stopped. A compile into a target that does not exist yet must still create and lock it. A failure on one asset file must leave "graph.json" unchanged and the failing file whole. An unchanged file must not be rewritten. A symlink at an asset path must be replaced, not followed.